Two test files each keep their own copy of the helper that builds a well-behaved service's response head, and the copies have drifted: one always marks JSON replies as sandboxed attachments and cannot set a status. The tests should share one definition, so fakes agree.

Today one test file defines good_head fixed at status 200 and always adds Content-Disposition and Content-Security-Policy: sandbox, whatever the Accept type. The other takes a status argument and adds those two headers only when Accept is not application/json. That second form is the one I want everywhere: a JSON list reply has no business being an attachment, and tests that fake error statuses need the status parameter. Rather than patch the first copy, I move the richer version into the shared test header next to ScriptedNetwork, mark it inline, and pull it into both files with using testing::good_head, which keeps their call sites unchanged.

The behavioural shift lands on the first file: its JSON requests stop getting Content-Disposition and the sandbox policy. I still need to check that none of its tests depend on those headers appearing on JSON heads. The default status of 200 keeps existing one-argument calls meaning what they did. After the move, both suites should pass unchanged.